The mixer's timing tests are long hand-written C++ cases, each with its own frame arithmetic. That makes new timing scenarios costly to add and hard to review. They should become short readable scripts kept as test data, with the same coverage and one runner.

Separately, nothing checks the live clock-to-frame mapping when the audio device consumes faster or slower than the clock. SDL's disk driver does this by several percent. A standing lag there makes commands arrive after their frame and start late at block boundaries.

Coverage should prove the mapping learns the device's pace and keeps under a millisecond of lag.

Today the mixer tests include six bespoke cases:
- exact start frames, including 44100 Hz round-half-to-even;
- the offline anchor with small-block pulls;
- late starts and late position changes;
- retrigger and stop;
- 256 voices summing and clipping;
- release and frequency changes.

Each builds a `Mixer`, sets buffers, stamps commands in milliseconds, pulls, and checks samples. The numbers are spread through the code, and expressions like 2050.0 / 48.0 hide which frame is meant. The other test files are moving toward data-driven fixtures under `JOV01_TEST_DATA`, and these timing cases suit the same shape.

I'll replace those six cases with one runner that reads tests/data/mixer/stamps.txt line by line. Blank lines and lines starting with '#' are skipped, and `SCOPED_TRACE` reports the failing line.

Setup commands:
- "mixer" sets the rate.
- "ramp" and "const" load buffers into a slot or a dashed slot range. For ramp, an argument of 0 means the mixer's own rate.
- "trigger", "play" and "stop" expand the way the `Trigger` helper does.
- "pos", "release", "freq" and "anchor" map straight to mixer calls.
- "pull" takes a total and a block size; a block of 0 means one pull.

Checks:
- "first" tests the first non-zero sample from a given frame.
- "at" tests both left and right samples of a frame.
- "has" tests whether a slot holds a buffer.
- "freq?" tests a slot's frequency.

A time may be written as '@frames', which the runner converts through `m->Rate()`, so a script can name the exact frame. I'd rather grow this small interpreter than keep adding C++ cases, because the scenarios differ only in their numbers.

Some edge cases need care in the runner:
- The dash search in a slot token starts at index 1, so "-1" still parses as one negative slot, and out-of-range refusals stay expressible.
- "at" asserts the frame is inside the output before indexing.
- An unknown command is a failure, not a silent skip.
- A missing or empty data file would pass vacuously. So I count the checks and require more than 30.
- `CreateFromFile` on a missing file can't be scripted, so that check stays in C++.

The script itself has to carry everything the old cases checked except the `FrameAtMs` result, which no command reads. That includes the 220 and 662 frames at 44100 Hz and a voided play after `Release`. It also covers clipping at 32767 and -32768, and the twice-frequency stepping. I'll check each against the old expectations as I write it.

The `Ramp` helper gets a small tidy-up. `Trigger` stays for the tests that remain in C++, such as the queue bound and far-ahead stamps.

The second need is the live mapping. If the device pulls blocks at a pace that differs from the wall clock, a fixed mapping drifts. "Now" minus the configured delay then falls on frames already produced, and stamped commands land late at block edges.

I'll add a test that drives `SetLive` with a fake clock at 44100 Hz with a 30 ms delay. It pulls 1000 blocks of 512 frames at paces 1.04 and 0.97, and each callback time wobbles by up to 1 ms through a sine. It ignores the first 400 blocks as settling time. After that, it measures `FrameAtMs` at the unwobbled time, minus 30 ms worth of frames, minus the frames pulled before that block. The worst lag must stay under 30 frames, which is under 1 ms. Testing both directions matters because a fix that only absorbs one sign of drift would still leave a lag.

Whether `Mixer`'s live mode already learns the pace still needs a look. If it doesn't, the estimator has to follow a sustained rate error while averaging out the jitter, and it must not disturb the offline anchor path.